The workbench flag, the chart time bases, the recording clock and the configuration list live as process-wide globals. Tests must reset them by hand between windows, and two windows would share them. Each main window should own its own state, and tests should be able to ask the window whether workbench mode is on.

Right now the app-globals unit defines workbenchMode, rtChartClock and posChartClock at namespace scope. The recording source keeps recordingClock in an anonymous namespace, and the configuration texts are also global. The test fixture's ResetDevice has to shut down the shared zorvekDrv, clear its records and set workbenchMode back to false. Tests read workbenchMode directly.

I'll move these values into MainWindow as members: the bool, the three QElapsedTimers and a ConfigurationStore, which the controller applies and stores. I'll add a const WorkbenchMode() getter so tests can check F12 toggling without reaching into private state. The recording clock lambda must then capture this, and the window must stay alive as long as the recorder, which it does because the recorder is its child. Device access goes through controller->Device() instead of the global zorvekDrv. The fixture then only resets the bus. Tests should pin that workbench mode starts off and flips with F12 for each new window.